The motion plots join every sample with one continuous line. When the line to a drive drops out for a while, or answers slowly, the plot draws a straight stroke across the gap as if data existed there, which misleads anyone reading a run afterwards. Such gaps should stay visibly empty. The switch lanes plot also names its four bands only in the legend, far from the bands. The names should sit beside their bands instead. The tests must keep checking the lanes, the plan overlay and sample timing. The timing check must also stop failing on a busy machine.

The charts now keep one QLineSeries per key, and the tests read it directly. The lanes test looks up seriesOf("lane n") and walks its points(). The plan test reads points() from a plan series it already holds. Thinned returns one flat list per drive, so a stretch with no samples becomes a single straight segment between the samples on either side. On the lanes chart the vertical QValueAxis hides its labels, and only the legend tells the four bands apart.

The cause of the bridging is that a QLineSeries cannot hold a break. I could insert NaN points, but Qt Charts handles them poorly. So each key will own a list of series, one per piece. Thinned splits wherever two samples are further apart than a gap threshold, and MotionChart::setPoints takes those pieces. Only the first piece keeps a visible legend marker, and clicking it toggles every piece. For the lane names, the lanes chart gets a QCategoryAxis with centred labels instead of a plain QValueAxis. QCategoryAxis derives from QValueAxis, so values_ can keep its declared type.

This reshapes what the tests can rely on. seriesOf now returns only the first piece, so counting or scanning its points would miss everything after a gap. The tests should ask the chart for pointsOf(key), which gathers all pieces. The keys also appear to carry the drive's address suffix now, "lane n 01" and "plan 01", so the lookups need that suffix. I still need to confirm this against how the view builds its keys. The plan check should read from the "ChartPosition" chart by key, not through a series pointer captured earlier. That pointer may no longer be the piece that holds the drawn points.

The axis-format check loops over every value axis with visible labels and checks that the tick labels follow labelFormat. Until now the lanes axis escaped because its labels were hidden. It now shows labels, and since qobject_cast to QValueAxis still succeeds for it, the check would run on category text that has no numeric format. It should skip QCategoryAxis explicitly. The lanes test itself should still hold: each of the four lanes exists, is visible and has points. Every point stays strictly inside the band axis range. Lanes 0 and 2, right and left limit forced on, end raised above n + 0.5, and lane 3, stopped, does not.

The timing test compares stamped samples with the virtual device's truth. Its current bounds are 8 and 15 steps for position at the 0.5 and 0.8 quantiles, and 40 for speed at the median. Those bounds assume the device thread wakes within a fraction of a millisecond. On a busy machine a wake can lag about 2 ms. At 10,000 steps/s that is 20 steps, and at 10,000 steps/s² it is 20 steps/s of speed. I will raise the position bounds to 25 and 40 and the speed median to 50, and keep the speed 0.8 bound below 150. Even so, a sample stamped one transaction off, 12 ms at 9600 baud, still misses by a hundred steps or more. So the test still catches the error it exists for.